The test double for the game's inventory can use up one item but cannot show the player dropping every item of a form at once. Tests need this so code can be checked against entries that disappear from the inventory list, with other entries moving up into their places.

Today the fake world keeps three parallel vectors (entries, entryCounts and stacks), plus a countOverride map that SetItemCount fills. UseUpOne takes one item away and drops the entry and its stacks only when it was the last. Nothing removes a whole form at once. I want a call that takes every entry of the form out of the list, the way the game does, so code holding positions or stack references can be tested when the list shifts under it.

I walk the indices backwards so that erasing at i does not skip the entry after it. I erase from all three vectors together to keep them in step. If a count override exists for the form, I set it to zero rather than removing it, so a later count reads zero. I publish in every case, even when nothing matched, and return whether anything was dropped. The header declaration must change too. Tests should pin down several entries of one form all leaving, later entries of other forms moving to lower positions, false when the form is absent, and a zero count after an override.